When a zoom fails and the picture falls back to 100%, the user sees only the fixed "File too big" box, and the status line still reports a normal zoom. The actual reason for the failure should appear in the status line, both after a zoom and after clearing lines.

Today RenderPictureAtZoom calls PaintAtFactor inside a try block and discards the caught Failure. It then shows the fixed "File too big" message box and resets module.State.ZoomFactor to 1. ApplyZoom probably reaches this path and then always writes "Picture is zoomed to … times it original size". So the real cause is lost, and the instruction line looks like a normal zoom. The box text is fixed, so the reason has to go in the instruction line. That matches how kNotOpened and kNotPasted already work. I will add a kNotZoomed prefix for the same purpose.

I keep failure.what() in a member, renderFailure, instead of returning it. The clear handler in PictureOutput probably repaints through the same call, and it reads the reason later through a RenderFailure() accessor. The member is cleared at the start of every render, so an old reason cannot linger after a later zoom succeeds. ApplyZoom overwrites the normal instruction only when the member is non-empty. Tests should check two things: a paint that throws produces the prefix followed by the failure's text, and a following successful zoom or clear shows the usual message again.